Joins whose equality has a computed expression on one side, such as `h.k + 2 = g.k`, `LOWER(h.s) = g.s`, or a correlated `(SELECT COUNT(*) ...)` compared with a column, should run as fast as plain column-to-column equalities. Today they do not appear to get the hash or an index on the other table. Whole tables of this shape should use those faster paths and return exactly the tuples a comparison of every pair would. That should hold whichever side "=" names first, with or without an index on the other table, with a restriction on it, and with this engine's NULL arithmetic.

The join run chooses among a hash of B's items, an index on B, and a nested loop. For the probing path it records a single `probeMode_` integer, and `ChooseProbe` takes a mode. `BuildHash` sizes its slots inline, from either B's table row count or its item count. That machinery is built around key columns on both sides: `aKeys_` and `bKeys_` with storage classes. When one side of "=" is an expression instead of a column, there is probably no key to hash on A's side. So the join likely falls back to evaluating the predicate for every pair, and past a few thousand pairs that cost is quadratic.

The fix I want keeps the computed side as the probe. For each A row I evaluate its expression once, then look up B's rows equal to that value, either through a hash of B's column values or by restricting B's table through its index. I will replace `probeMode_` with explicit state: the probed column, its record's own index kind while the probe lends it B's (-1 when nothing is lent), and whether B is found by hash or by restriction. I will also pull slot allocation out of `BuildHash` into `AllocateSlots` so that a separate `BuildProbeHash` can reuse it.

The computed expression can stand on either side of "=", and it can reference either table. For an inner join the two sides are interchangeable, so rather than duplicating the probing logic I will let A and B trade places, rows and all, through `ExchangeSides`. A LEFT JOIN cannot be exchanged, because every outer row must appear once. The existing LEFT JOIN cases must keep passing.

Several edge cases need care. In this engine NULL + 2 evaluates to 2, so the test's expectation treats a null `h.k` as 0, and a hash probe must compare the evaluated value rather than skip nulls on A's side. A double expression such as `h.d + 2` must still meet an integer column whose value equals it. Any integer-only fast path in the hash therefore has to be gated on what the probe value actually is, not on the column classes alone. A restriction on B, such as `g.id < 1050`, must still apply after probing. A correlated subquery as the computed side has to be evaluated per A row and may itself probe `gi`, so the probe state cannot be clobbered by a nested join run.

Besides the join code, the benchmark should gain shapes for a computed key without an index, written both ways round, and with a unique index on B. Its name column then needs widening from 36 to 42 characters to fit the longer labels.

The test extends `WholeTablesJoinAsEveryPairCompares`. It needs a `plusTwo` predicate and a `countOfK` predicate that counts `gRows` matching `h.k`, and each is checked against an all-pairs reference. The cases cover both orders of "=", subtraction on B's side (`g.k - 2 = h.k`), a double expression against an integer, `LOWER` on strings, a restriction on B, the indexed `gi` with a small A side (`h.id < 12`) and with a whole table, and correlated subqueries with the computed piece on the outer comparison or inside the subquery. I will also update the comment above the test to mention that a computed side meets the rows equal to its value.